Destroying the plug-in's processor off the message thread can race the parameter relay's 30 Hz tick. A tick the timer has already started delivering can still reach the relay after its destructor has returned, and then it touches freed memory. Processors must be deletable on any thread without this risk. A tick that arrives late should find the relay gone and do nothing.

Today `MessageThreadParameterRelay` is itself a `juce::Timer`. Its destructor takes `tickLock` and calls `stopTimer()`. `timerCallback` takes the same lock and returns early if `isTimerRunning()` is false. That handles a tick that is already running, but not one the message thread has begun to dispatch and that is still waiting on `tickLock`. Once the destructor releases the lock and the object is freed, that waiting tick locks a destroyed critical section and reads a destroyed timer. No lock that lives inside the relay can cover this, because the lock goes away with the relay.

So I move the timer into a separate heap object, `Ticker`, which holds its own lock and a back-pointer to the relay. The relay's destructor clears that pointer under the lock, so a tick that is running finishes first and any later tick finds null and does nothing. The ticker itself is handed to a `shared_ptr`. Off the message thread that pointer is captured in a `callAsync` lambda, so the timer is deleted on the message thread, where no tick can be in flight. On the message thread it is simply deleted when the destructor ends. Because the relay now holds an owning raw pointer, I delete copying. `tick()` loses its `isTimerRunning` check. A test should set a parameter from another thread, then destroy the processor on a background thread while ticks run. It should show no crash and no late listener call, and should also cover destruction on the message thread.